The voice's amplifier gain does several floating-point divisions on every sample: the envelope level by the output scale, the decay distance by the decay span, and the release level by the latched release reference. The curve lookups it calls also divide on every sample. All of these divisors change only at a note start, a sustain change, or the moment release begins. Per-sample cost in the voice loop matters with many voices, so this per-sample path should avoid the divisions while the sound stays the same to within rounding.

Right now `AmplifierGain` computes `j` as `y / scale`, with 0 for tiny scales. In decay it divides `(j - sustain)` by `span`, and in release it divides `y` by `mAmpReleaseReference`. `Envelope::ShapedLevel` divides by `1.0 - s` in the same way, and `IndexedBreakpoints` divides by the segment width on every lookup. Every one of those divisors is nearly constant. So I cache reciprocals and multiply instead. For the scale, I keep `mAmpScaleIn` and `mAmpScaleInverse` and recompute only when `scale` differs, keeping the old rule that a scale at or below 1e-9 gives 0. For release, I compute the inverse together with `mAmpReleaseReference` at the latch point, also gated at 1e-6. `ClearCurveState` resets the release inverse too.

The decay-span inverse belongs to the envelope, because `SetSustain` is the only place sustain changes. It stores `mDecaySpanInverse`, set to 0 at full sustain, and the default initializer has to match the default sustain of 0.7. `DecaySpanInverse()` exposes it to the voice. The voice still uses its own `span > 1e-6` guard. That guard differs slightly from the envelope's `< 1.0` test, but whenever the voice takes the lookup path, span exceeds 1e-6, sustain is below 1, and the inverse is valid. One open point: `AmplifierGain` receives `sustain` as a parameter. I should check that callers pass `mEnv2.Sustain()` and not some other value. For the breakpoints, I precompute a slope per segment at construction.

Multiplying by a reciprocal is not bit-identical to dividing. The breakpoint test currently asserts exact equality, so I relax it to a tolerance of 8 epsilon times the curve's largest |y|. I keep exact checks at the ends and just beyond them, where the lookup clamps to table values, and keep the NaN check returning the first y. I update the header comment to stop claiming bit-identical results.